The code-page conversions in the playlist encoding code each carry their own SSE2 loop for ASCII runs. That loop handles 16 units at a time and only builds where SSE2 is known at compile time. Everywhere else it falls back to a byte-at-a-time walk. The three places repeat the same intrinsics and the same bail-out checks, and none of them can use wider vectors the processor may have. I want the ASCII fast path in encoding, UTF-8 re-encoding and decoding to go through the project's shared vector routines. That way all three get the same speedups on every platform and can be maintained and tested in one place.

Right now, encodeText, encodeUtf8Bytes and decodeToUtf8 each have a block guarded by DORVANE_SSE2. The macro is defined only when __SSE2__ or _M_X64 is set. In encodeText the block loads two 8-lane char16_t vectors and masks them with 0xFF80. If every lane is zero, it packs them to 16 bytes with _mm_packus_epi16. The two byte paths load 16 bytes and stop as soon as _mm_movemask_epi8 finds a high bit. In every case, whatever is left, including tails shorter than 16, falls through to the scalar loop. On non-x86 builds the whole fast path is compiled out.

The problem is duplication and reach. The same idea appears three times in this file, tied to SSE2 and a fixed width of 16. Other files are already moving their vector work into shared simd headers. The tests now ask for simd::availableUtf8Checks instead of probing cpu::hasAvx2 themselves. This file should follow that pattern rather than keep private intrinsics. I'll include simd/Ascii.h and drop emmintrin.h along with the DORVANE_SSE2 macro.

The replacement calls simd::narrowAscii(s, end - s, o) when encoding from UTF-16. It calls simd::copyAscii(p, stop - p, o) for the two byte paths. Each call returns how many leading units were ASCII and were written, and I advance both pointers by that count. That count is also how the old loop behaved: it stopped at the first vector holding a non-ASCII unit. The difference is that the helper presumably reports the exact prefix length rather than a multiple of 16, which is fine because the scalar loop below handles the rest one unit at a time. The old loops were a while nested inside the outer while; a single call per outer iteration is enough because the helper already runs to the first non-ASCII unit. One more thing to confirm in simd/Ascii.h: does the helper ever write past the returned count? Before, stores landed only for vectors that were fully ASCII. If the helper writes whole vectors speculatively, the output buffers have to be sized for that. I'll check its contract before relying on it.

The conditions stay the same. Encoding still takes the fast path only when asciiIdentity holds, because a code page that doesn't map 00–7F to itself can't copy ASCII straight through. decodeToUtf8 stays unconditional, since every code page reads 00–7F as ASCII. If the helper returns zero on a leading non-ASCII unit, the scalar loop makes progress, so the outer loop can't spin. An empty remainder passes size zero, which the helper should handle.

Nothing else in this file needs to change. The tests that covered per-instruction-set code move with it. The UTF-8 agreement test now loops over every available check, and the line-marks test comes out of the fast-path suite. I'll also look for any other user of DORVANE_SSE2 before deleting it.

For tests, the round trips through these three functions should produce identical output for ASCII runs of lengths that straddle 16, 32 and 64. Each case should have a non-ASCII unit placed at every offset inside and just after the run, for both a code page with ASCII identity and one without. A UTF-16 unit of 0x80 or 0x100 right after ASCII needs particular attention. It checks that narrowing never packs a non-ASCII lane into the output.